The managed object context has no reliable way to tell whether anything in it has changed since an earlier point. Callers that cache derived results, such as fetch results or computed values, cannot tell whether their cache is stale. Every mutation path needs to register as a change: inserts, deletes, updates, resets, refreshes, saves, rollbacks and merges from other contexts. Then a cache can be checked cheaply instead of being recomputed or invalidated by hand.

A change counter is being threaded through the context, and every place that alters object state has to bump it. In this file, `note` is the common path for insert and delete bookkeeping. `noteUpdated` records property changes, but it returns early for objects marked Invalid. `reset` walks `m_objects`, and `refreshObject` turns an object back into a fault. I call `countChange()` in each of these. In `noteUpdated` and `refreshObject` I place the call after the early-return guards, so a no-op (an invalid object, a foreign or unloaded object, or an inserted one) does not look like a change. The counter is meant to be conservative, but spurious bumps would defeat caching. Counting at these choke points is simpler than wiring each setter separately. `note` and `noteUpdated` already see every mutation.

Save, rollback and the merge from another context's save live in the other file. There the merge counts once for the whole operation rather than per object. Tests should pin that the counter advances on each mutation path, including reset and a successful refresh. They should also pin that it stays put for an update on an Invalid object, for a refresh that returns early, and for a merge with empty info.